Rational linear systems now go through a separate exact, fraction-free solver before the general elimination is used. The test that checks systems of every rank against the exact echelon family only feeds the solver integer coefficients. Scaling rows of such a system to integers is the delicate part of the new route, and an integer-only system never exercises it. The test should also cover rat systems whose coefficients are true fractions. The expected family must still come from an independent exact reference, and the real case should stay as it is.

Today the test builds an integer matrix with random_system, computes the reference answer once per matrix with echelon_family (which loads each entry into an fmpq_mat with denominator 1), and then feeds the same integers to both MP_TYPE_RAT and MP_TYPE_REAL systems through num_from_i64. That was enough while rat went through the same elimination as real. Now solve_linear sends rat systems to solve_exact_fraction_free first and falls back to solve only when that route declines. A fraction-free method has to clear denominators somewhere, and with every input denominator at 1 that path is never tested.

I want fractional inputs that don't disturb what random_system controls, namely the rank bound k and whether the system is consistent. Arbitrary per-entry denominators would change the rank and consistency unpredictably. Dividing row i by r_i and column j by c_j for j < n, while leaving the right-hand column at c_n = 1, is equivalent to scaling equations and rescaling unknowns. That keeps the rank and the consistency and only changes the solution family. So random_denominators builds den[i][j] = r[i] * c[j] with r and c drawn from 1 to 12. When fractions is false it returns all ones, so some rat cases stay integral, and real always stays integral.

Because the solution now depends on den, the reference can no longer be shared across the two types. echelon_family takes den and sets each fmpq entry to m[i][j]/den[i][j]. fmpq_set_si canonicalises the fraction, so an unreduced pair is fine. I move the denominator draw and the call to echelon_family inside the type loop, after the SCOPED_TRACE. The draw uses rng.chance(75) only for rat. That reorders how the rng is consumed per case, but the test only relies on reproducibility, not on particular draws.

On the solver side, I load each entry with num_from_i64 and then divide in place with rat_div_u64 when den > 1. That mirrors the reference exactly and needs the rat header. Entries with a denominator of 1 skip the division, so real systems never see a rat routine. A zero numerator divided by a denominator is still zero, which is fine.

Edge cases worth thinking about: rank 0 and fully singular systems, where every unknown is free and the scaling does not affect which values are zero; and inconsistent systems, where want is empty and the solver must still report inconsistency after scaling. The products r*c go up to 144, and the iter == 0 case allows n up to 25, so the cleared integers can get long. That should exercise whatever limit decides when the exact route hands back to the general elimination. Probably the fallback path is hit there, and it's worth checking that both paths run.

Elsewhere, the IntWordsScope helper moves into its own header so the exact linear code can share it with the polynomial exact solver. solve now allocates its own scratch, so that solve_linear can pick a route cleanly. The test should pin down that, for fractional rat systems of every rank and for inconsistent ones, the solver returns exactly the echelon family of the scaled system with no appError.